The command-line tool cannot reach the speed and acceleration curves that the graph windows draw. Users want to export those curves as CSV, and also render a speed or acceleration graph to a PNG or PDF file. Both should take the same split/reference/OBD choices as the GUI, so runs can be scripted and compared without opening a window.

Today the verb table in this header declares the split, lap, concat and srt runners and lists them in Verbs, and the help is built from that table. Adding curves and graph means declaring runCurves and runGraph and adding two entries. The usage strings must match what the parsers accept. That is --splits with --reference start|split1 and --obd for both verbs. For graph there is also a positional speed|accel, an optional --laps CODE,CODE, and a mandatory -o to a .png or .pdf. I split the long graph usage string across lines so the table stays readable; the text users see is unchanged.

Both verbs go through a shared preparation step, so the reference and splits checks behave the same in each. Graph needs fonts, so main has to start a GUI application with the offscreen platform, but only for that verb. Tests should check the CSV header and its row counts. They should also check that --reference split1 without --splits is rejected with status 2.